The update command merges an old translated folder with a new release only by position or key. It cannot tell when a source text has changed under a kept translation, follow a text that moved to a new number, or keep the translation of a renamed control. Silently kept stale translations are the worst case. Users need an option to point at the old source folder, so changed entries are flagged for review and moved ones are carried along, with the details in the report.

The merge functions take the new table, the old table, a result table and a udtUpdateReport. The test helper CheckPositionalMerge calls them with a function pointer of exactly that four-argument shape. I am widening the merge signature with an optional std::vector<udtMergeLink>* output so callers can collect how old entries link to new positions, which the source-aware merge and the translation state need. A pointer that may be nullptr keeps the plain positional merge cheap and lets existing callers ignore links. That beats a separate overload.

The test therefore changes only its pointer type and passes nullptr at both call sites, the separate-result merge and the in-place merge. Its checks stay as they are: the length equals the new table's, old entries win where they exist, dropped entries are reported, and merging in place gives the same result. One thing still needs a test of its own: link output when a vector is passed, including the in-place case.